The update check trusts its description too loosely. When the description address redirects, the recorded source is the address that was asked for, not the one the bytes came from. A redirect from a trusted address to an untrusted one is still followed. Nothing caps how large a downloaded installer may be. The source should be the final address. A redirect that leaves trusted ground should be refused, with a message, before the new host is contacted. Installers should be limited by the entry's Size attribute, or else by MaxInstallerSize in ProductReg.ini, or else by a default. A malformed Size should reject the description.

The reader's tests in this file cover Init, which downloads the description named by UpdateURL in ProductReg.ini, and ReadFile, which parses a local copy. They check the error text and what GetUpdateVersion, GetDescriptionURL and GetUpdateURL report. The dialog decides whether to fetch an installer based on whether the description came from a trusted address. If the source is taken as the requested address, a redirect can swap what is trusted without anyone noticing. So the reader needs the address the bytes actually came from.

Letting WinInet follow redirects on its own and checking the final address afterwards would be too late. By then the foreign host has already been asked. Instead, InternetUtils::Download should open requests with INTERNET_FLAG_NO_AUTO_REDIRECT and follow each Location itself, resolving relative targets. Before each step it checks that the move does not go from trusted ground (HTTPS or loopback) to untrusted ground, and it hands back the final address. That is why a Http test pins the flag's behaviour: the reply is the 302 with its Location, and the target sees no request. A cap on hops is needed too, and a redirect to itself should stop with "转向次数过多". A download that starts on untrusted ground may keep moving on it. Only the step off trusted ground is refused.

For the reader, I want a test with two local web services. A redirect to the second loopback service is followed, and GetDescriptionURL becomes that service's URL. "127.1" reaches this machine but is not a loopback host by name, so it stands in for a foreign host. A redirect there makes Init fail, and the error contains "转向了不可信的地址" followed by the refused address. After that failure the description URL and the update URL are empty, so nothing from the earlier successful Init remains. The second service's request count stays at 1, which shows the refused hop never reached it.

The installer limit comes from the product entry's Size attribute when it is present, even if that is larger than the ceiling. Otherwise it comes from MaxInstallerSize in the Update section. If that is missing or unreadable, such as "junk", the default applies. A junk ceiling falls back rather than failing because the ini belongs to the installed product. A Size in the description, however, must be a whole positive number of bytes. Zero, "-5", "1e9" and a 20-digit value that overflows a ULONGLONG all fail ReadFile with "读取安装包大小信息出错！" and leave the version empty. The parsing therefore has to reject signs, exponents and overflow explicitly, not lean on a lenient conversion. The test writes the ini and the description once per case, so each combination is checked on a fresh reader.

The dialog has to use both changes. A description read from a file has an unknown source. It should fetch nothing, even when a matching installer already sits in the download folder, and the status line should say why. An installer announced past its limit is not read at all. Without a Content-Length, the download stops at the limit, and nothing is kept or run. Those behaviours belong in the dialog's own tests, and the old combined test splits apart accordingly.

In this file the tests should pin down three things: the source after a followed redirect, the refusal message and cleared state after an untrusted one, and the single request the second service sees, which the refused hop did not add to. They should also pin down the full precedence and validation table for the limit, using kDefaultMaxInstallerBytes as the expected fallback.